When files are passed to the program on its command line, their full paths remain visible in /proc/<pid>/cmdline to every local user for as long as the program runs. The paths are also written verbatim into the log file, and nothing stops the process from leaving a core file behind.

File names alone can reveal what a user is hiding. Paths given at launch should be counted in the log, never named, and they should disappear from the visible command line once they have been read. The process should also produce no core file, whatever signal ends it.

Right now `main` builds the `QApplication` and parses `QApplication::arguments()` into an `Arguments` value that holds the url and the paths. Much later, after acceptance, it calls `shell::LogFiles::install` with the version and `QApplication::arguments()` again. So every path goes into the log as is. It also stays untouched in the argv memory, which the kernel exposes as the process's cmdline. Nothing is done about core dumps or about other processes of the same user attaching.

The first fix is to restrict the process before anything sensitive exists: a `platform::hardenProcess()` call as the very first statement of `main`, ahead of `QApplication`. Then, once the arguments are parsed, I zero each argv string from index 1 with `memset` over its `strlen`. I keep the program name so the cmdline is not empty, and I skip null entries.

The catch is that Qt's `arguments()` probably reads argv again on each call. Anything that asks for it after the clearing would get empty strings. So I build the loggable argument list before clearing: the program name, the url if one is present, and a `<path>` placeholder per path. `LogFiles::install` then takes that list instead of calling `QApplication::arguments()`. I still need to check that nothing else in the startup path calls `arguments()` after the clearing. `arguments.paths` itself is a parsed copy, so the later hand-over of paths keeps working.

I am not rewriting argv into a shorter string or reallocating it, because zeroing in place is the simplest way to change what cmdline reports. The url stays in the log because it marks the start at login and names no file.

An end-to-end test should start the program with a file and check three things. The process's cmdline must be non-empty and must lack the file name. The limits file must show a max core file size of 0 for both soft and hard limits. After unlock and a second hand-over, the log must say "started with arguments" while naming neither file.